When new results arrive at the top of the results grid while the pointer rests over it with hot tracking on, the highlighted "hot" row no longer matches the row under the pointer. Rows shift, either on screen or in numbering, but the highlight and pointer shape stay tied to the old row number, so the wrong row looks hot until the mouse moves. The hot row should always be the row actually under the pointer after rows are inserted. A row that merely slides under a still pointer must not count as hovering, so it must not start a hover selection.

KeepReadingPosition probably runs after rows are inserted. It only acts when the insertion starts at row 0 and the view was scrolled down before the insert. In that case it adds up the heights of the new rows and pushes the scroll bar down by that amount, so the rows being read stay put. In every other case it returns early. Nothing in it touches m_hotRow. So the hot row keeps an index that now names a different row. When at the top, the rows slide down under the pointer. When scrolled, the rows stay visually still but their indices grow by the number inserted. Either way the highlight, and the cursor chosen by UpdateHotCursor, end up on the wrong row.

I'll add a FollowPointer step that runs after every insertion, whichever branch the scroll logic takes. That means turning the early return into a guarded block, with the follow-up call after it. FollowPointer does nothing when m_hotRow is negative, since then no row is hot. Otherwise it sets m_hotRow from rowAt at the pointer's position, mapped from QCursor::pos() into the viewport, then refreshes the cursor and repaints the viewport.

The obvious alternative is to feed the view a synthetic mouse move or reuse the mouseMoveEvent path. That path probably also restarts the hover-select timer (kHoverSelectMs). That is wrong here: a row sliding under a pointer that has not moved is not a hover and should not end up selected. Setting the hot row directly avoids that. The scroll adjustment has to happen first so rowAt sees the final geometry, which is why updateGeometries and setValue come before the call. If the pointer now sits below the last row, rowAt gives -1 and the hot row simply clears. The header needs the new private declaration. The access-specifier indentation also shifts to the formatter's style, which is cosmetic.

A test should put the pointer over a row with hot tracking on, then insert rows at the top in two cases. At the top of the list, the hot row should become the new row under the pointer. Scrolled down, its index should move by the number of rows added. In both cases, waiting past kHoverSelectMs without moving the mouse should leave the selection unchanged.